On newer kernels, a built-in UART's tty sits below the serial core's own "port" and "ctrl" devices instead of directly under the PNP device. For these ports the serial device listing names the serial core's driver, or gets it wrong, when it should name "serial", the driver that found the UART. Such ports should be listed with the same details as on older kernels.

Today driverOf reads the "driver" symlink of the tty's device folder and returns its last path component. On older kernels that folder is the PNP device, bound to "serial", so the result is right. On newer kernels the tty's device is the serial core's port device under bus/serial-base, whose driver is "port". Its parent is "ctrl" and its grandparent is the PNP device. I plan to canonicalise the device path and then climb: while the driver link points into /bus/serial-base/, step to the parent, for a bounded number of levels. I return the first driver found outside serial-base, and an empty string on any missing link or when the bound runs out. I prefer this to hard-coding "two levels up", because the generic walk still handles the old layout and USB devices, which stop at the first level. The bound keeps a strange tree from walking all the way up.

The test fake needs a serialBase option that builds the pnp/ctrl/port nesting and links it to the serial-base driver folders, which the fake now creates for every UART. The listing test gains a ttyS2 laid out that way, and the test expects it to show up as ttyS2 under the fake's dev folder with driver "serial", sorted between ttyS0 and ttyUSB2.